The throughput benchmark compares a cold page check only against a plain libcurl fetch of the same two documents. That gap mixes what is avoidable with what every check must pay. Every check has to fetch each document on a worker thread while the caller waits on a monitor, so that a stop can end the wait, and then has to parse the XML. I want the benchmark to also report the least any check could cost, and how the cold check compares with that floor. That would show how much of the overhead can actually be won back.

Today `PlainFetch` builds a curl easy handle inline, with a write callback appending into a local sink and `CURLOPT_FORBID_REUSE` set so each fetch opens a new connection, as a check does. It then fetches `/w3c/p3p.xml` and `/w3c/policy.xml` in each iteration. The only registered comparison is `compareThroughput` of `ColdPageCheck/real_time` against `PlainFetch/real_time`, with a goal of at most 1.3. That ratio cannot tell me how much of the remaining cost is structural. A check never fetches on the calling thread: it hands the fetch to a worker and waits on a monitor, so a stop can interrupt. It also has to run the body through expat. Until I measure that floor, I can't say whether 1.3 is even reachable.

I'll add a second benchmark, `FetchFloor`, that does the minimum a check must do. For each document it starts a `WorkerThread` whose job fetches, then takes a `GMonitorLock`, sets a finished flag and broadcasts. The caller waits on the monitor in a loop with a timed `wait(1000)`, joins the worker, and parses the body with a bare `XML_ParserCreate`/`XML_Parse`/`XML_ParserFree`. The parse result goes through `DoNotOptimize`. This uses raw expat rather than the project's XML layer, because the floor should exclude tree building and handlers; it is meant as the cost no check can avoid. It creates a fresh thread per document rather than reusing a pool, since that is the simplest honest model of "a worker per fetch". If checks turn out to reuse threads, this floor is probably pessimistic, which is acceptable for a lower bound I read by eye.

Both benchmarks need identical fetching, so I'll pull the easy handle into a small `PlainClient` struct. Its constructor sets the options, its destructor cleans up, and its `fetch(path)` builds the URL from `web().port`, clears the body and performs. The paths move into a `kDocumentPaths` array both loops share. One behavioural detail: `PlainFetch` used to clear the sink once per iteration, after both fetches. Now the body is cleared before each fetch, so in `FetchFloor` the parser sees exactly one document. The cost difference for `PlainFetch` is negligible.

There are edge cases in the wait. The flag is set under the monitor lock and the caller checks it under the same lock in a loop, so a broadcast that lands before the caller starts waiting is not lost. Spurious or timed wakeups just re-check. The lambda captures `path` and `client` by reference. That is fine because the caller joins with `waitForTermination` before the loop moves on and before it touches `client.body`. Curl errors are ignored here, as in `PlainFetch`. If the server misbehaves, the bytes-per-second figure would mislead, but the benchmark's fixture already assumes a working local server.

Registration grows two more `compareThroughput` calls in the comma expression that initialises `registered`. One compares `FetchFloor` with `PlainFetch`, to show what threading and parsing cost. The other compares `ColdPageCheck` with `FetchFloor`, to show what a check adds beyond the unavoidable. Neither gets a stated goal yet, because I don't know the numbers. Both benchmarks use `UseRealTime`, since the caller's CPU time would hide the worker's work, so the names carry `/real_time`. The file needs `GThreads.h` for `GMonitor` and `WorkerThread`, and `<expat.h>`. The benchmark target probably needs expat linked directly, which I still need to check in the build.

Nothing here is a unit test. The check on it is that the two new ratios print alongside the existing one, and that `FetchFloor` reports bytes processed on the same `documentBytes()` basis, so the three figures compare like with like.